When a technician presses Ctrl-C again to end qv-flash at once, the radio that was being written can end up without its line in the `--record` file. The second signal skips the normal end of the job, so nothing is left to say that the radio was interrupted, which blocks it had received, or what version it had before. This happens with `write`, and with `station` (where it takes a third press). It also happens when a write hangs waiting for the checksum answer. Every interrupted radio should get exactly one record line, marked interrupted with exit code 130, however the program ended.

Today the record line is written by RecordRun when a radio's run returns. It appends JobRecordJson for that run to the RecordFile and prints a warning if the append fails. That works when the run comes back. The forced path is different: after the second Ctrl-C the program exits at once, and the existing ASecondCtrlCEndsAtOnce test holds it to that. The worker thread is still inside the transfer, so its RecordRun call probably never happens. For a write stuck waiting on the checksum reply, the normal path cannot finish at all, so only the exit path can write the line.

Slowing the forced exit down to wait for the worker is not an option, because it would break the promise that the exit is immediate. My plan is for the record side to know which radios are currently being written, by slot, and what their line would say so far. RecordRun becomes a Finish on that set. It takes the slot, the JSON, whether the run was interrupted, and a place to report a failure. The forced exit can then write an interrupted line for every slot that has not finished. The risky part is the race. A radio can finish normally just as the forced exit fires, and the record must hold exactly one line for it, never two and never none. So Finish and the exit path have to agree under one lock on which of them writes. UpdateRadios must receive this writing set, and the failure message moves to a per-port RecordFailedLine. The station tally's new not-recorded count probably ties into the same failure reporting, but I still need to check how the station path calls into it.

Station needs different timing. Its first signal only stops it after the current radio finishes, so three quick signals are needed before the forced exit comes into play. Signals also need gaps between them. Pending signals of the same kind merge into one, so sending them back to back would look like a single press.

The test should be one parameterized case per path: `write` mid-transfer with two signals, `station` mid-transfer with three, and `write` hung at the checksum with two. The hang comes from a SilentAfter fault on kCmdChecksum. Each case waits for a marker in the output before signalling:
- `write` mid-transfer waits for " blocks ".
- `station` waits for "Writing block".
- The checksum case waits for the full "kBlocks/kBlocks" count, then sleeps briefly so the checksum frame is already out.

Each case then checks:
exit code 130, reached within 2500ms of the 50ms pause that follows the last signal;
- the last output line is kInterruptedMessage;
- the record holds exactly one line;
- that line has outcome "interrupted", exitCode 130, and oldVersion "SIM-0.9";
- in the hung case, blocksSent equals kBlocks, which shows the forced line carries the real progress rather than a blank placeholder.